The formatting of the C++ sources has drifted and no longer matches one consistent style. Brace initializers are sometimes written without a space before the brace. Closing namespace comments have a single space before them. Constructor initializer lists are broken onto their own lines even where they fit on one. Some lines run past the column limit, such as the page-offset calculations in the print preview's zoom setup. The whole codebase should be brought into line with the project's formatter settings, so diffs stay clean and reviewers stop flagging whitespace. Nothing about behaviour should change.

In the print preview source, ZoomPpi is written as ZoomPpi{96, 72, 48, 24} and the default metrics as TPrinterMetrics{}, with no space before the brace. The anonymous namespace closes with a single space before the comment. The TPageImage and TPrintPreview constructors each put their base-class initializer on a second line. The two assignments to canvas_.OffsetX and canvas_.OffsetY in SetZoom are single very long lines, each computing half the difference between the physical and printable size, scaled to twips by 1440 over the PPI. This is not wrong, but it does not match what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

I want to run the formatter over the whole tree rather than hand-fix this file. The same patterns show up elsewhere: TDate{...} initializers, template headers split from their class, misaligned trailing comments on struct members, long ternaries, one-line inline functions, and include blocks out of alphabetical order in a test fixture. Fixing only the preview would leave the style split across files. The settings should give a space before braced initializers, two spaces before trailing comments, short constructor initializers and template declarations on one line, wrapping at the column limit with binary operators leading the continuation line, and sorted includes.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Reordering includes in the test fixture could in principle expose a header that relies on an earlier include. That file needs a build to confirm it still compiles. Otherwise the existing tests, and probably a formatter check in CI, are what should pin this down. No new behavioural test applies, because the offset arithmetic and the rest of SetZoom stay exactly as they are.